When the program is installed system-wide, its data lives in the shared data folder beside bin/ (share/veltro), not beside the executable. Startup should find that data on its own, with no --program-dir or environment variable needed. That installed folder is read-only, so the working folders must always go to the user's data folder and never be tried inside the install.

Today ResolveProgramFolders takes the explicit directory, then VELTRO_PROGRAM_DIR, and otherwise falls back to QCoreApplication::applicationDirPath(). It then tries to create the working folders there if CanWriteInto says the folder is writable. That works for the build tree's staged folder and for a program folder unpacked as a whole, as on Windows. An installed binary sits in bin/, though, and its data is in VELTRO_INSTALLED_DATA_DIR relative to it. The fallback misses that data, and the working folders could land beside the binary or under the install. I key the decision on whether a folder actually holds the program's data, tested by the presence of Veltro_Main.ini. The executable's folder wins if it has the file. The shared folder is used only when the executable's folder lacks it and the shared folder has it.

In the installed case I set a flag that skips the in-place working folders, even if the install happens to be writable (a root run, for example). The working folders then fall through to the user's data folder. An explicit directory or the environment variable bypasses the detection entirely. VELTRO_INSTALLED_DATA_DIR probably has to be defined in the build for the install layout, and that still needs a check. A test should stage a bin/ with a share/veltro that holds the main ini and confirm that Program resolves to the shared path and Working does not.